Connecting to PostgreSQL through the database layer is too rigid and can hang. The database name is taken only as a plain name, so users cannot give a full libpq connection string. Our application name and session options overwrite whatever the user or PGAPPNAME/PGOPTIONS supply. A server that accepts the connection and never answers, or that dies mid-session, can hang the process indefinitely. Connection errors will now appear in user-facing failure messages, so they must never echo a password. Connection strings should work, user settings should win where the layer does not need them, and dead servers should fail within seconds.

Today the connect path in PgDriver fills parallel key and value arrays with host, port, user, password, dbname, client_encoding, a hard-coded application_name, and an options string of "-c DateStyle=ISO,YMD -c client_min_messages=warning". It then calls PQconnectdbParams with expand_dbname set to 0. So a databaseName such as "host=... sslmode=require" is taken as a literal database name. There is no connect_timeout and there are no keepalives, so a silent server blocks for as long as the OS allows. The forced options and application_name also override anything the user sets, including PGOPTIONS and PGAPPNAME. On failure, translate() builds a status straight from libpq's message.

I'll pass 1 for expand_dbname and use libpq's rule that later keys override earlier ones. Ordering is the real design decision. Defaults the user may change go first: connect_timeout, the keepalive settings (on, idle 10, interval 5, count 3) and fallback_application_name. Then come host, port, user, password and dbname, so an expanded connection string overrides the separate fields. client_encoding goes after dbname because the layer depends on UTF8. Using fallback_application_name instead of application_name lets a user's own name, or PGAPPNAME, win. Because add() skips empty values, anything the caller leaves blank is still libpq's to fill from the environment.

connect_timeout needs care. If I pass it explicitly, it overrides PGCONNECT_TIMEOUT. So I pass "10" only when that variable is unset or empty, and otherwise leave the key out. DateStyle and client_min_messages can't stay in options, because options is the user's to give and would override theirs, or theirs would override ours. Since the layer parses ISO dates, I'll set both with set_config in the same statement that already sets TimeZone after connecting. There they win regardless of what the user passed. The result of that statement is still cleared without a check, as the TimeZone call already is.

Expanding the dbname brings a new exposure. When libpq cannot parse a connection string, it quotes the offending part, and that part may be a password. The calling code elsewhere now puts status messages into ProcessFailX reasons (for example "the database cannot be opened: %s"), so those strings reach users and logs. On a failed connect I'll collect the passwords from the connection string with conninfo_passwords, plus p_.password when it is non-empty. I'll run scrub_passwords over message and vendorMessage1, then rebuild the RWDBStatus with the other fields copied as they are. Those helpers come from the conninfo header, which needs including. Their parsing of quoting and escapes is what must be right.

Tests should pin several things down:
- A dbname connection string overrides the separate host and user fields but not client_encoding.
- A set PGCONNECT_TIMEOUT is honoured.
- A user's application_name survives.
- The session ends up with DateStyle ISO even when the user's options ask for another style.
- A malformed connection string containing password=secret, including a quoted value, produces an error with no trace of the secret in either message.